The session's wake-up timer is too coarse for line pacing. It fires on whole-millisecond steps, so at faster line rates bytes come out late and in bursts, not at their due time. The session should wake at the exact nanosecond deadline of the next byte or controller event, on the monotonic clock, so that simulated line timing stays faithful.

Today Session keeps a QElapsedTimer and a single-shot precise QTimer. schedule() takes the next deadline, subtracts nowNs(), and rounds the wait up to whole milliseconds, clamped to int max, before calling timer_.start. Each wait is measured to an absolute deadline, so rounding and event-loop latency do not pile up across ticks. A byte time shorter than a millisecond can never be hit, and LinePacer's nanosecond deadlines are lost. Shrinking the rounding within QTimer does not help, because QTimer only takes milliseconds. So I am moving to a WakeTimer that takes an absolute monotonic deadline via startAt, and it emits timeout.

For startAt to use the same clock as the deadlines, the session records startNs_ from monotonicNs() in the initializer list. nowNs() becomes monotonicNs() - startNs_, and now() derives milliseconds from it. The deadline passed is startNs_ + next. A deadline already past should fire at once, and stop() still applies when nothing is pending. The header has to drop QElapsedTimer and QTimer. Tests should check that the timer fires at its deadline at each resolution and that stopping and re-arming work, and they should time lineTimingTakesLineTime across several rates.